Plain-text and RTF documents with very many paragraphs still lay out too slowly at the current paragraph ceiling. The ceiling should drop to a level the editor handles comfortably, and oversized plain-text files should be refused before any decoding work. The unusual-files test data should still exercise a large paragraph count that fits under the new ceiling.

The stress list in `unusualFiles()` holds a "400,000 empty paragraphs (txt)" entry, built as 400,000 line feeds. It fits under the current `LayoutLimits::kMaxParagraphs` of 500,000, so it probably serves as the near-limit case that must still load. I am lowering `kMaxParagraphs` to 250,000. After that, 400,000 line feeds would trip the `count('\n') >= kMaxParagraphs` check and the file would be refused, so the entry would stop testing what it is meant to test. I will shrink it to 240,000 line feeds, with a matching label. That is still large enough to stress layout and sits just below the `>=` bound. The "10 M empty paragraphs" entry stays well above either ceiling.

In `loadFile` I am also moving the line-feed count from the decoded text onto the raw bytes, so a file with too many paragraphs is rejected before `decodeText` runs. The tests should confirm that the 240,000 case still loads. The over-limit paragraph files should come back as `BeyondLimits`, which needs a look against the assertions.